The data monitor test checks a missing cell by inspecting its variant type and checks the other cell separately. I want to check the whole "S1_t1" column against the expected list in one comparison, with the unused marker as an ordinary expected value, so the test reads clearly.

Right now the test pulls the table from DataMonitor::getData(), checks that row 0 of "S1_t1" has the user type of ZeltoUnused, and separately checks that row 1 equals 5.0. That works, but it is two scattered assertions where the node_id column is already checked with a single columnValues comparison. I would rather describe the expected column the same way, as a QVariantList holding QVariant::fromValue(ZeltoUnused()) followed by 5.0.

This only works if two variants holding ZeltoUnused compare equal. Comparing the type id sidesteps that question entirely. Whether it already holds probably depends on how the type is declared and registered, so that needs a look before I rely on it. The MON_ERR null check and the node_id check stay as they are. The test should pin down that the unused marker sits at index 0 of the column and that the real reading, 5.0, sits at index 1.